Every admin command that acts on a plant repeats the same steps: resolve the plant name, build a session with the command timeout, connect, and map each failure to an exit code. I want that sequence in one place, so exportarUsuario, instalar and chave cannot drift apart on the codes or the messages.

Right now exportarUsuario, instalar and chave each call plantNamed on the first argument and return BadUsage when it comes back empty. Then each builds a PlantSession on the stack from ini.profile(plant) and o.timeout, and returns NoConnection if connect fails. I will move that into a Context method that takes the name and an out parameter for the exit code. It returns the connected session, or null with the code set. PlantSession is probably not cheap or safe to copy or move, so I return it in a unique_ptr and the callers bind a reference to it. That leaves the rest of each command body as it is. Returning a bool and filling a caller-owned session would still leave each caller building the session.

The callers still use the plant name later. I will take it from session.profile().section. That is only correct if section holds the same name plantNamed resolved, which I still need to check. The header needs <memory>. The other commands that open a plant should move to the new method as well. A test should confirm that an unknown plant still exits with BadUsage and an unreachable one with NoConnection. It should also confirm that the checks which run before connecting in instalar and chave, such as confirmed, still run first.